An exclusion on a folder fails when the excluded item is a symlink reached through another linked folder. Take "~/Desk", a link to "~/Desktop". A shortcut opened as "~/Desk/Foo shortcut" should count as lying inside an excluded "~/Desktop", because that is where it really is. Today it probably escapes, so users' exclusions leak depending on the path the item was reached by.

The exclusion test already covers several cases. One is a link item, "~/Desktop/Foo shortcut", that points at an excluded "Foo". Another is an item reached through a linked folder, "~/Links/Foo/data.txt". Nothing covers a link that is itself reached through a linked folder and where the exclusion is on the folder that holds the link, not on its target. I suspect the matching resolves the item fully to its final target, here support("Foo"). It then never sees that the link's own parent, once resolved, is "~/Desktop". Or it resolves the parent only lexically, and "~/Desk" never maps to "~/Desktop". The sound rule is to resolve the parent chain to its real location while keeping the last component as written. The result is then checked alongside the fully resolved target, since an item lies both where its entry lives and where it points. The matching code still needs a look to confirm which of the two happens.

For the test, I add the "~/Desk" → "~/Desktop" link to the tree. I add a case that excludes tree.at("~/Desktop") and expects "~/Desk/Foo shortcut" to be excluded. The existing cases must keep passing, especially the ones that rely on following the link to its target.